When several connection managers are created without a binding assigned, they share one process-wide binding, and closing whichever one created it destroys that binding while the others still point at it. Each manager should keep a binding that stays valid for its own lifetime.

Today, when no binding is assigned, AcquireBinding lazily creates a single file-scope gSharedBinding. Only the manager that happens to create it sets OwnsBinding. Any later manager simply points Binding at the same object. When the owner's CloseConnection runs, it resets gSharedBinding, and every other manager is left holding a dangling Binding. One fix would keep the global and reference-count it. I would rather remove the shared state and give each manager its own binding in a member, m_ownBinding. That ties the binding's lifetime to the manager and also removes the ordering question a static raises at process exit. CloseConnection clears Binding, resets the member, and then clears OwnsBinding. A later AcquireBinding builds a fresh binding, so reconnecting after a close still works.

The header needs the new member and the memory include. Its comment should also state that an assigned binding must outlive the manager. The owner that holds both MainDatabase and MainConnection has to declare MainDatabase first, so that the connection is destroyed before the binding it points at. A test should create two managers without a binding and check that their bindings are distinct. It should then close one and confirm the other can still ping. Finally it should check that after a close, Binding is null, OwnsBinding is false, and reacquiring works.